The life log beside a saved game holds only one row of numbers per game day. Every message the game shows the player is lost once it is dismissed: notices, outcomes, a teacher's grade, an SMS kept in the journal. I want each such message kept in that same file on its own line, with the game date and time it was shown. It must read back when the game loads, and stay bounded so the file never grows past what the game will read. The file dialogs should also describe a saved game before it is opened, including its last days and last message.

Today the log file is a header row followed by one row per game day: the ISO date, the values, and Да/Нет flags, joined with Separator. LifeLogBytes writes those rows and ReadLifeLog reads them back. ReadLifeLog refuses a file whose header is not HeaderNames and parses each later row as a LifeLogDay through ParseDate and Cell. There is no place for free text, so a message shown by ui().message or notice, or kept in the journal, is not recorded anywhere. I need a second kind of record, an event holding a date, an hour, a minute and a text. It goes into the same file, so saving and loading it beside the game needs no new path and no new format negotiation.

I will put the events after the day rows in the same CSV. Each event line is a stamp cell such as "2005-09-01 06:30" followed by the text as one quoted cell, with quotes doubled the way spreadsheets expect. A separate file would mean a second pair of reads and writes and a second failure path in the load. A shared line type, or extra columns on the day rows, would break the header check and the existing day parsing. On reading, I try the event form first: the cell before the first Separator must be exactly a 16-character stamp, with a space at index 10 and a colon at 13. ParseDate must accept the date part, the four time positions must be ASCII digits, the hour must be under 24 and the minute under 60. A day row begins with a bare date of 10 characters, so it can never pass as a stamp. Everything after the first separator is the text. I trim it, strip the outer quotes when present and undouble the inner ones. A semicolon inside a message therefore needs no escaping.

Bounding the log matters because the preview and the load refuse files larger than MaxTextFileSize. Tell simplifies the text, which collapses newlines so that a message stays on one row. It cuts the text to MaxLogEventLength and drops a message that ends up empty. When the log holds MaxLogEvents, Tell removes from the front and appends, so the newest messages are the ones kept. Reading goes through Tell as well, so a hand-edited file is held to the same limits.

TellLifeLog takes the date and time from the game state. If the calendar is no game date, or the hour or minute is out of range (the cheat editor can set month 13), I drop the message rather than store a stamp that would not read back. LifeLogEvent::stamp reuses LifeLogDay::isoDate so that both kinds of row format dates the same way. DateInWords gives the Russian month names for the previews, clamping the month so that a bad value cannot index outside the table.

Elsewhere, the UI's message, notice and journal paths probably need to call TellLifeLog, and a new game must clear the events. The header gains the struct, the constants and events(). The file dialogs get a preview that reads the save and the log beside it without touching the game state. The load test now compares only days, because loading itself adds "Успешно загружено!" to the events.

Tests should pin down several things. Messages carry the game stamp, zero-padded as "2006-02-30 14:05". An undatable message is dropped. Blank text is skipped. Newlines collapse. Text is cut at MaxLogEventLength. The exact bytes with doubled quotes and a semicolon inside must round-trip. The cap must keep the newest MaxLogEvents messages.